Two things go wrong when the plug-in runs under a VST2 host. First, a very dense stream of MIDI controller changes in one real-time block, such as thousands of moves of a controller bound to Drive, can leave the bound parameter at a stale value from the middle of the stream instead of the last one. Second, restoring a chunk can report parameters to the host that did not actually change, or report a parameter more than once. The wanted behaviour has three parts. A controller stream always ends at its final value. Restoring a chunk automates each parameter it changes exactly once. Restoring a chunk identical to the current state reports nothing. These matter because hosts record automation and users rely on the last controller position.

Controller changes arrive on the audio thread and reach the parameters on the plug-in's message thread on a timer. When a host sends a burst much larger than the handoff can hold, the older changes are harmless to lose, but losing the newest one is not. A bounded first-in, first-out handoff can drop exactly that newest change, and then the parameter sits at an arbitrary earlier value. What matters to a user is the final position of each controller, not every step along the way.

I don't want to just enlarge the queue, because any fixed size can be overrun by a longer burst. Instead I plan to keep one latest-value slot per controller. The audio thread overwrites the slot and marks it changed. The message thread takes only the changed slots. With this, burst length stops mattering. The lock-free tests need to pin two things down. A burst longer than any queue ends at the last value for every number, and out-of-range numbers are ignored. A concurrent taker never sees an older value after a newer one and finishes at the newest.

For chunk restore, the host should hear about a parameter only when its value actually changes, and only once per restore. I suspect a restore either notifies for every parameter or fires once per internal update. Either way, automation gets written for untouched parameters. Restoring the current state should be a no-op as far as the host and the audio are concerned. A related processor-level test loads the current state repeatedly while another thread renders, and expects no output sample to differ. That one covers the unsmoothed parameters and the noise LFO's random sequence, which must not restart because of a load that changes nothing.

At the VST2 boundary I'm adding two tests. The first needs a controller binding inside a chunk, and there is no direct host-side way to create one. So I write a small helper that rewrites the chunk. It treats the host state block as a 4-byte header, a 4-byte little-endian length, the preset element as single-line text, and a trailing zero byte. It replaces the empty midimap element with one mapping "drive" to controller 7. If the chunk is shorter than 9 bytes or has no empty midimap, the helper returns an empty vector, and the test asserts against that so a format change fails loudly rather than silently. The test sends 8192 CC 7 messages with values (i*5+3)%127 in one block and processes it. Because delivery happens on timer ticks, it then polls for up to 200 waits of 10 ms until parameter 0 equals the last value over 127.

The second test sets parameters 0 and 3 and saves a chunk. It records the values of 1, 5 and 20, then changes those three and drains pending automations. After restoring the chunk, it expects exactly three automations for indices 1, 5 and 20, carrying the saved values, with the parameters matching. Sorting the automations by index keeps the test independent of notification order. Restoring the same chunk again must produce no automations at all.

The parameters 0 and 3 matter as a control: they are set before saving and untouched after, so reporting them would be wrong. I'll also add a processor-level test with two controllers over four blocks, checking that the recorded listener values end at the last drive value.